Class folders and page files are named from the headers, so a name can hold "#", "%" or "?". Links to such pages in the generated pages and in the help contents and index break today. A browser and the help compiler read those characters as a fragment, an escape or a query, so the link misses the file. Such names should work as links, while the project file keeps listing the names as they are.

Today a link target is built from FixPageFileName(PathName(name)) and only HTML-escaped. WriteMemberNavigation does this for its link back to the class page. Html() turns "&" or "<" into entities, but a "#" still reads as the start of a fragment, "%" as an escape, and "?" as a query. I will add LinkPath next to PathName in the header. It writes each of those three bytes as "%23", "%25" and "%3F" and leaves everything else alone. Blanks stay, because the fixed folder names like "Member Functions" already work as written. I am not doing full URL-encoding, since that would touch GB2312 and Big5 lead and trail bytes. None of the three characters can be a trail byte, so escaping them byte by byte is sound.

The navigation link uses Html(LinkPath(...)). The help contents and index writers need the same encoding on their Local values. The .hhp file list must stay raw. The test should write a page under "C#%/Member Functions/Get##property?.htm". It should check that the raw path appears in the .hhp, that the Name value stays unencoded, and that the Local value is "Htmls\C%23%25\Member Functions\Get%23%23property%3F.htm".